Several bosses' dying steps each carry their own copy of the same drift-to-a-stop movement and the same end-of-blasts finale (explosion 30 px right of and above the boss, then the boss freed). Collapse these into one shared behaviour so the bosses cannot drift apart when one copy is fixed.

In this boss's StepDying, each frame first zeroes the states of partsA 0–5 and partsB 0–4. It then sets vx and vy from the cosine and sine tables at the wrapped heading times speed, lowers speed by 0.2 toward 0 with ApproachValue, and moves x and y by the velocity plus ScrollDeltaX and ScrollDeltaY. On kFinaleFrame it fills a BossFinale with its own position and a blast at x+30, y−30, calls FinishBoss, and sets state to 0. At least two other bosses' dying steps repeat these lines almost word for word. I am putting the movement into DriftToAStop and the finale into FinishBossWhereItStands, both declared in the boss finale header next to FinishBoss, with EnemyObject forward-declared there.

The parts clearing and the blast cadence on frame % 4 stay in this file, because they really are specific to this boss. One catch is that the callers do not agree on order. Here state is cleared after FinishBoss, while one other boss clears it before the call. I need to confirm that FinishBoss never reads or sets the object's state, so that a single order inside the helper is correct for every boss. A test should record the per-frame position and speed of a drifting boss, and the finale's positions and final state, and check they are the same before and after the change.